Worn print still produces misreadings that the word lookup should be able to fix. A 'd' whose bowl has come apart from its stem reads as "cl", so "folded" comes out as "foldecl". An 'n' that has broken into its two stems reads as "ii", so "cautions" comes out as "cautioiis". A doubtful 'h' or 'v' whose second choice is 'b' or 'y' is also not tried the way a doubtful 'u' with 'n' as its second choice is.

These should be corrected when the corrected reading is a known word, and only when the glyph shapes support it. Ordinary "cl", dotted "ii" and unknown words must stay as they are.

The lexicon pass already handles a few known confusions. A 'u' whose second choice is 'n' (and the reverse) counts as doubtful, so the lookup tries the twin, and "settiug" becomes "setting". A 'u' with some other second choice, such as 'v', is not doubtful and stays as it is. There is also a merge of "rn" into 'm', which keeps the merged glyph's box, with the right edge taken from the 'n' and the bottom taken from the lower piece. Wear causes two more confusions in the same way. An 'h' whose arch has closed looks like a 'b', and a 'v' that has lost its tail is really a 'y'. I want 'h'/'b' and 'v'/'y' to act as twins exactly as 'u'/'n' do. The limit must stay the same: an 'h' whose second choice is 'k' is still not doubtful.

The harder problem is a letter that breaks into pieces which each read as a letter. A 'd' splits into a 'c' and a stem, and an 'n' splits into two 'i's without dots. A fixed rewrite like the "rn" one would be wrong here, because "cl" and "ii" occur in real text. So I want two checks before merging. The first is shape: the stem of a 'd' must stand taller than the 'c' beside it, and neither 'i' may carry a dot. The second is the dictionary: the merged reading must be a word. This probably belongs in ApplyLexicon next to the existing "rn" merge, but I still need to check how that merge rebuilds the box and the glyph count.

There are edge cases. A "cl" whose two glyphs are the same height is left alone. A dotted 'i' is a real letter and must block the merge. A hyphenated word whose lookup gave up on its tail cannot confirm anything, so "close-xqzv" must not become "dose-xqzv" even when its 'l' is raised. The merged 'd' or 'n' should take its box from both pieces, as the 'm' does.

The tests should pin each of these behaviours. On the lookup side they cover "heyond"→"beyond", "vou"→"you", and an 'h' with 'k' as its second choice left unchanged. For merging, a table test raises one glyph by 8 rows or sets the dot bits in its flags, runs ApplyLexicon, and checks the reading. It covers "foldecl" with and without the raised stem, "printeci" becoming "printed", "cautioiis" with and without a dotted 'i', and the hyphenated case.